SendBlock asks the device for its full status, queue counts included, on every call, though it only uses the line-error flags. That is wasted work on each send. Sending should fetch just those flags, and any overrun or break the device reports during a send must still reach the caller.

Today SendBlock builds a TSioDeviceStatus and calls DeviceStatus only to keep its return value, the line-error flags, in errors. It needs the queue counts only when DeviceWrite fails, where it calls DeviceStatus again before returning ecPutBlockFail. I plan a virtual DeviceLineErrors on TSioBaseDispatcher. By default it calls DeviceStatus with a throwaway status, so a platform that does not override it gives the same flags as before. TSioPosixDispatcher overrides it: it takes deviceUse_ shared and statusLock_, then returns device_.TakeLineErrors(), or 0 when the device is not open. SendBlock uses the new call, and the status object moves into the failure branch.

The risk is that the flags get dropped. The device hands them over once, and SendBlock is where they are taken. The test sets overrun and break, sends one byte, and runs a service pass. It then expects TakeLineError to report 2 (presumably the overrun), TakeBreak to be true, and a second TakeLineError to return 0, so the flags are neither lost nor counted twice.